The tests for the busy wait, the open check and the two readers have grown heavy. Every case repeats the same fresh-run, open and start steps, each small table needs its own named struct, and the probe-ending checks are written out again in each test. One test also runs the program on a hand-made thread with a flag and asserts from inside that thread. I want the file shorter and easier to read, with coverage kept whole and a few checks made stricter. That way a reader can see what each case is about rather than its setup.

Each probe test today calls test::FreshRun with a script and then OpenBoard, which sets the device handle from OpenHidHandle and asserts it is not -1. The reader tests add StartReader on top, which only starts ReadLoopThread detached. No test ever opens the board without first starting a fresh run. So I fold the script into OpenBoard and have it call FreshRun itself. StartReader then takes the script, opens the board and starts the reader, and each call site drops to one line.

Ending the probe is also written out several times: StopProbe, then TestLiveThreads at zero, then test::ExpectNoReadRunsOn. Only EndsAProbeBlockedInARead also checks that probeThread is back to 0. I put all four into one helper and use it in the ProbeDevice table and in the blocked-read test. The table cases gain the probeThread check they lacked. For an answering board, a silent board and an unplugged one alike, the thread handle should be cleared once StopProbe returns.

The named structs ProbeCase and EndCase exist only to feed one loop each, so anonymous struct arrays or a plain list do the job. EndCase carried a separate ends flag, but that flag is true only for 0x80, Home alone. I loop over the buttons2 values and derive the ending from buttons2 == 0x80. This also removes the early continue. Every case now runs to the final check, so the Home-alone case also pins down that rawRf stays 7, since nothing after that report is decoded. The other cases still expect 11 after the later reports. In NeverReadsBesideTheProbe the three scripts differ only in a leading silence, so I build each script from a delay prefix plus the shared board lines. I need to check that FreshRun copies the script and does not keep the pointer, because the c_str() comes from a temporary. That test cannot use the new StartReader, since it would start a fresh run and reopen the board under the probe it just ran. So it starts ReadLoopThread directly.

EndsAProbeHeldAtItsStartPastTheWindow runs WeighMain on a std::thread. It asserts the return value inside that thread and sets an atomic flag that the main thread polls through test::WaitFor. std::async gives the same thing with less code. I wait on the future for 10 s and push a report to free the probe if the wait runs out. Then I check the returned status of 1 on the main thread through get(). get() also waits for WeighMain to return, as the join did, so a probe that never ends would still leave the test stuck past the freeing push. The message check and the wait for program threads stay as they are.

Smaller things: the WaitMs test can compare the elapsed time inline. The atomic include goes and future comes in. A few comments can say the same thing in fewer words. Other test files are being trimmed the same way, with inline tables and shared rule checks for the fuzzers, so this file should match that style.

What the tests must still pin down is unchanged. ProbeDevice answers only when the accelerometer byte is non-zero, late answers and stale 0x34 reports included. It leaves runFlag at 0 and ends with no thread and no read left. The reader ends only on Home alone and never reads beside the probe, with at most one read at a time. The failed-open path ends with status 1 and its single message even when the probe is held past the window.